The test-only walk mode that runs deep from the start never changes depth, so no test exercises the walk turning shallow and then deep again partway through a folder. That turn is where a reader waiting for work could be left asleep, or a run could misbehave. I want the test tool and the tests to drive a walk that starts deep and then turns shallow and deep in turn every few entries. The run tests, the small-address-space runs and the read-ahead checks should all use this mode in place of the always-deep one.

Today `Depth` has `kFollowStorage` and `kAlwaysDeep`. The constructor calls `SetDeepLocked(depth_ == Depth::kAlwaysDeep)`, and `FollowStorageLocked` returns at once for that depth, so an always-deep walk sets its depth once and never changes it. The test tool maps `--deep` to that depth. In the run tests, `RunMode::deep` picks the test tool and passes `--deep`, and `kRunModes` uses it for the last two runs of every case, on one processor and on all. So the switch between shallow and deep in both directions is reached only when real storage timing makes `recentSlow_` cross `kSlowToGoDeep` or `kSlowToGoShallow`. On quick test storage that probably almost never happens, which leaves the transitions untested.

I plan to replace the always-deep mode rather than add a third one. Starting deep still covers what the old mode covered, and going on to alternate covers the turns too, so the run tests need no extra modes. The new `kAlternating` still starts deep in the constructor. In `FollowStorageLocked` it keeps deep while `next_ / kAlternation` is even and shallow while it is odd, with `kAlternation` set to 16 entries. It flips with `SetDeepLocked` only when `deep_` disagrees with that, and then returns before the popcount logic. The `stoppedForGood_` check has to come first so that a stopped walk never flips. A fixed stride keeps the switching deterministic, which a timing-based trigger would not.

In the run test file, `RunMode::deep` becomes `alternating`, `Describe` says "deep and shallow in turn", and the tool gets `--alternate`. The tool's own comment and flag parsing change to match. The small-address-space loop iterates over `alternating` instead of `deep`, and the comment on `kRunModes` is reworded. In `ReadsAheadOnOtherThreadsAsTheStorageAsks`, the link case becomes "DeepInTurnOnOneProcessor" with mode `{true, true, true}`. Its third field goes from true to false, so I need to recheck what that field asserts. An alternating walk spends every other stretch shallow, and on one processor that may not behave like a walk that is deep throughout.

The unit test in the entry walk tests should pin down the waking. With zero shallow readers and `kAlternating` over 160 files, the main thread sleeps on each entry, so the readers run dry. They must be woken both for newly listed entries and when the walk turns deep again. Each deep stretch should also read ahead over the shallow stretch after it, so the other threads should still read more than three quarters of the files. I am keeping the old single-reader follow-storage case in the same table, shortening the per-entry sleep to 2 ms and making the file count per case.

That test relies on `ReadsOfOtherThreads`, which currently has a bug. For each thread it does `io >> reads`, which overwrites the running total, so the result is the `syscr` of whichever thread is read last. With one reader that went unnoticed. With up to `kDeepReaders` threads it would undercount, so it has to read each thread's value into a local and add it to the total, skipping the add if the read fails.